The agenda list does not treat an activity whose end comes before its start the way the month and week grids do. Such a record, for example one from 12 April 14:00 to 10 April 09:00, should appear in the agenda exactly as the grids show it: on its end day and its start day, both times at its start hour. That way the list and the grids agree on the same data.

The agenda list builds each day's lines from an activity's span. An activity over several days is listed on each of its days within the month shown. Its first day is listed at its start time and the later days from 00:00. An activity ending at midnight covers nothing of the day it ends. A reversed record, ending before it starts, probably falls through the day-by-day walk from start to end. The walk runs backwards, so the agenda likely lists the record nowhere or somewhere different from the grids. The grids show such a record on two days, its start day and its end day, at its start time. I want the agenda to take that same rule rather than invent its own, such as swapping the ends or dropping the record, because the list and the grids should not disagree on one record.

The edge cases are these. The day in between, 11 April, gets no line. Neither listed day shows 00:00; both show 14:00. The day blocks come in date order, 10 avril before 12 avril. The test adds the record as the third activity, so its lines carry "| 2". For the month around 15.04.2031, the test expects two "14:00 Nord: Envers | 2" lines under "10 avril" and "12 avril". The existing cases, the 30 December to 3 January activity and the one ending at midnight, must stay as they are.